When a page is rendered with annotations, the title row stays the height of the bare page, 17 pixels, so there is no room above the images for the per-state weight bars or, where the model has one, the transition grid. The title row should grow to hold them, and the images and their bands should start below it. This keeps the summary readable at a glance without covering any image pixels.

Today the annotated layout differs from the bare one only by the ramp band under each group. The images start at the same 17-pixel title height, and the total height grows by three bands minus one. The weight bars, and the transition grid when the model has a matrix, have nowhere to go unless the title row itself gets taller. I'll let `m_titleHeight` in `CPageLayout` depend on the annotations and derive everything else from it, `ImageTop` above all, rather than adding a separate offset. That keeps image placement in one place.

The layout test should pin the bare title height at 17 and require the annotated one to be above 17 + 8. It should also check that total height and `ImageTop(2)` shift by exactly the extra title height, and that the image pixels still match the bare page. This model has no transition matrix, so only the bars add height. The CLI test can't read the layout, so it probably should find the first separator line to locate the image top.